The status page (page 3) on the panel is described in several places that have to agree by hand. Its line order, the range labels ("InDynRg", "OutDynRg", "MonDynRg") and the channel text are written out separately from the control mapping and from the text shown while stepping a chooser, and those copies already differ in spacing. I want the status page drawn from the same single description of the chooser rows that the rest of the panel uses, so a row can be moved or relabelled in one place. Values with no panel page should simply not be drawn.

Right now `showPage3` writes a fixed sequence. It puts the device line on line 0 and the channel line on line 1, then walks the three dynamic-range slots and places each at `PC::slot(slot).panel.line`. `rangeLine` picks its label through a nested ternary on the slot, and `channelLine` pads `tangentWaveDisplay::channelName`. The chooser stepper holds its own copy of the labels, with two spaces after "OutDynRg" and "MonDynRg" where the status page uses one. The control mapping holds yet another copy of which control on the status page is which chooser. The mapping and the stepper are moving to a shared table of chooser rows. Each row carries the chooser, its slot, its line, its control and its formats. This file is the last one still hardcoding that knowledge.

So `showPage3` iterates the chooser rows and dispatches on the row's chooser. Device keeps `deviceLine`. Channel and the range rows go through one helper that looks the row up with `PanelLayout::chooser` and formats the entry name with the row's `lineFormat`, padded to `LineWidth`. I also considered keeping the slot loop and only pulling the labels from the table. That would leave the line positions tied to each slot's panel place, and the table is meant to own those. The channel name now comes from `PC::channelName`. I should check that it yields the same text as the display's version.

If the lookup finds no row, or the row has no line format, the helper falls back to a bare "%1" so the entry name still shows. `rangeLine` already yields an empty name when the row index is out of range, and that stays. Since the range choosers now live on the chooser rows, their slots probably no longer carry a panel page. `showValue` should therefore return early when `place.page < 0` instead of drawing at a meaningless line and column. I need to confirm the catalogue marks them that way.

Tests should show page 3 producing one status line per chooser row, at that row's line. Each line should be padded to `LineWidth`, with range labels matching the row's line format. `showValue` on a slot with a negative page should draw nothing. The channel line should show the expected channel name.